The saved-report list gets the list widget it fills and shows from whoever creates it, but today that source is an anonymous callable. Nothing says who owns the widget or how long that owner has to live, and the main program and the tests each write their own lambda that reaches into a window or a local. The way the list widget is supplied should become a named role. The host that already serves the reports should be able to take on that role, so the main program has one object to pass. The wizard tests need to keep working.

SavedReportList takes a std::function<QListWidget&()> and stores it as makeList_. The first time list() is asked for, it calls makeList_, keeps the pointer in list_, and connects itemClicked to entryClicked. In MainProgram::compose the callable is a lambda over window_->recordPanel().savedReportList(). In the wizard tests it is a lambda over a local QListWidget, captured either by reference or as a pointer to a child of a panel. A lambda can capture anything, so its lifetime promise is unstated. The constructor comment only says the session and host must outlive the list.

I'll replace the callable with a small interface, SavedReportListOwner, that has one pure virtual, savedReportList(), returning QListWidget&. SavedReportList will hold a SavedReportListOwner& owner_, and list() will call owner_.savedReportList() with the same lazy caching and connect as before. The header comment will say the owner must outlive the list, alongside the session and host, and <functional> is no longer needed. A plain interface fits better than keeping the function because RecordGridReportHost already wraps the window for the reports. It can implement the new interface too and return window_.recordPanel().savedReportList(). The main program then passes the same object as both owner and host and no longer writes a lambda.

In compose, reportHost_ is held through the ReportHost base, but I now need the concrete type to pass it as an owner. I'll build it as a unique_ptr<RecordGridReportHost>, keep a reference gridReports, and then move it into reportHost_. The reference stays valid because moving a unique_ptr doesn't move the object. makeReports and SavedReportList both get gridReports. The widget is still made lazily, only on the first call to list(), so the window is not asked for the list too early.

The tests need a tiny owner class, GivenReportList, that holds a QListWidget& and returns it. Each of the four places that built SavedReportList with a lambda will build it with a local GivenReportList instead. That owner is declared before `saved`, so it outlives it. The tests themselves already pin down the behaviour that must not change. After reFreshBB the list holds the two entries. showFromToolbar places the list at the given point with the expected geometry. A failed read is retried. Clicking an entry still runs the scheme, which exercises the connect made through the owner.